The bootloader link handles two device behaviours badly, and our USB simulator can reproduce neither. First, if an answer arrives after its read has already timed out, the next request takes that stale answer for its own, and every exchange after it stays one answer out of step. Second, if the IN endpoint halts, reads keep failing with a stall until the halt is cleared. The link should recover from both, and the emulated USB node needs to produce late answers and IN-endpoint halts so tests can exercise this.

Today the emulated node keeps answers as a plain queue of byte vectors, and an answer is handed to a waiting read as soon as one exists. There is no way for the device to answer late, and USBDEVFS_CLEAR_HALT is treated as a plain request with nothing behind it. So the simulator cannot produce the case where a read times out and its answer turns up later, nor a stalled IN endpoint. Everything runs on umockdev's worker thread under one mutex, and nothing there blocks.

To add delays, I'll give each queued answer a due time and have a timer thread of the node's own hand it over once it is due. The answers stay in one ordered queue, so answers behind a late one wait for it, the way a real IN endpoint buffer behaves. That ordering is exactly what makes a stale answer dangerous. I'll start the thread lazily, on the first answer with a positive delay, so nodes that never answer late pay nothing. It uses the existing mutex plus a condition variable. I'll declare the thread member last so it is destroyed first. The destructor must still set a stopping flag under the lock, notify, and join before the handler and the queued URBs are released. A read that is submitted also has to notify, because the thread sleeps when there are answers but no waiting reads.

For halts, I'll add an inEndpointHalted flag. While it is set, a new read finishes with -EPIPE, and when a halt begins any reads already waiting fail too. clearHalt reads the endpoint number from the argument and clears the flag only if that number is the function's IN endpoint. It returns ENODEV after removal and EFAULT when the argument cannot be resolved. Tests should pin down three things. A timed-out request followed by a late answer must not leave later answers shifted by one. A stall must be recovered by clearing the halt. And destroying a node while a late answer is still pending must not hang.